Some members of the file and file-lock classes are left over and go unused: a raw descriptor accessor, a temporary-file drop helper and a lock "is held" query with its covered flag. They clutter the interfaces and invite misuse. Remove the dead surface without changing behaviour.

CFile exposes GetDescriptor(), which hands out m_fd directly. CMirrorFile declares DropTemporary() next to Commit, SettleDisplaced and KeepAside. CFileLock has IsHeld(), which reports m_fd >= 0 || m_covered, and it keeps an m_covered member described as "held by a covering lock of this process, not by this object". As far as I can tell, nothing calls these anymore. Identity already goes through GetIdentity(), and covering locks are probably tracked by device and inode through the static query. Keeping dead accessors around means they can drift out of step with the real state, and a raw descriptor getter lets callers get around the class.

I am deleting them rather than marking them deprecated, because they are internal. Before deleting, I still need to grep the project for GetDescriptor, DropTemporary, IsHeld and m_covered, and that includes the definitions in the .cpp files and any tests. The DropTemporary body and any assignments to m_covered in Acquire or Release have to go with them. There is no behaviour change to test. Success means the build is clean and the existing lock and mirror-file tests still pass.